The timeline gets slow to repaint once a video is cut into many parts. Every frame draws every part's box from scratch, with its gradient fill, border, mark outline and number, even though most boxes are small and look the same at a given width. Repainting should get cheaper, but small boxes, marked or not, must look exactly as they do today.

Today `paintClips` loops over every clip. For each one it computes its left and right edges and skips it only if it lies wholly off screen. Otherwise it strokes a box with the gradient brush and `boxPen`, adds `markPen` for marked parts, and draws the part number clipped to the box. Drawing each box this way costs the same at 60 px as at 600 px. Nearby small boxes of the same width and mark state differ only in their number. So I plan to draw one box per width up to a small limit, keep it, and copy it to every later box of that width. The number stays drawn per box. Wider boxes keep being drawn in place.

The risk is visual drift. A copied image has to carry the pen's outer half, so it needs a margin around the box. It also has to be thrown away when the strip's top or the device pixel ratio changes, or antialiased edges would shift. The test should pin this down. It should build boxes at and just over the limit, plain and marked. The clip spans are probably chosen so they map to 64 and 65 px. It should then compare the left columns and the right ends pixel by pixel, within a tolerance of 1, so a copy is indistinguishable from a box drawn in place.